Every source file that logs defines its own private copy of its log target string, such as "lumexa::supervise", "lumexa::serve" or "lumexa::install". The same string is repeated in several files: two files each declare "lumexa::supervise", and two declare "lumexa::install". If one copy is edited or mistyped, that file's log lines quietly land under a different target, and filters on that target stop matching them. The target names should be defined once and shared, so that every file writing to the same area logs under exactly the same name.

In the child-supervision file, an anonymous-namespace constant named `target` holds "lumexa::supervise". Every LOG_WARN and LOG_INFO there passes it: the failed process listing, a failed kill_group, the kill_tree notice, the failed wait and the exit report in monitor_child. The shutdown file keeps its own "lumexa::supervise" constant. The service-start file keeps "lumexa::serve". Both the version probe and the install-script runner keep "lumexa::install". Nothing except code review keeps these copies equal, and that is the real problem. The messages themselves are fine.

I want one place, a record/log_targets.hpp header, with a log_target namespace that holds supervise, serve and install. Each file then includes it and drops its local `target`. I also considered keeping the per-file constant and having it alias the shared one. That would leave a second name per file for no gain. Writing `log_target::supervise` at the call site also tells the reader, right there, which area a line belongs to. The shared values have to be exactly the strings used today, since existing log filters probably match on them. They should be string_view constants, like the ones they replace, so each macro still receives a string_view.

Removing the constant in some files leaves an anonymous namespace with nothing in it. In the shutdown file and the version-probe file, `target` was the only member, so the whole namespace goes. In the supervision file, the anonymous namespace still holds Lister and other helpers, so only the one line goes. In the serve and install-script files it still holds ready_prefix, script_file and similar constants. The longer qualified name pushes a few calls past the line width, so those wrap. The format strings and arguments stay as they are. Any other file that still declares its own `target` for one of these areas needs a look, and should move to the header too.

A test could log through each area and check that the target the record carries is exactly "lumexa::supervise", "lumexa::serve" or "lumexa::install". Another check is that no file still defines a local `target` string for these areas.